Saving a large packet of new entity rows issues one INSERT per row, which is slow. The shared bulk-insert helper could do this in multi-row statements, but it gives back nothing. The packet save must still answer the key of the last posted row, so the helper needs to report the key its last row was given.

Today `InsertRows` splits the rows into statements of `perStatement` rows each (at most 400, and fewer for wide tables), runs each one with `c.Execute`, and returns void. That works for fire-and-forget loads. It does not work for `SaveRows`, which wants to send runs of new rows through it and still return the last key. I plan to add an optional `keyColumn` parameter, defaulting to empty so existing callers keep their behaviour. When it is set, each statement goes through `c.Insert` and the function returns the key of the final statement. Statements run in row order, so that key belongs to the last row. The function returns 0 when nothing is inserted or no key is asked for.

`PostgresConnection::Insert` currently reads only the first `RETURNING` row. For a multi-row statement that is the first key, so it has to take the maximum over all returned rows instead. How the other engine's `Insert` reports the key after a multi-row insert still needs a look, though it probably gives the last one. A test should post a packet larger than one statement, with stored rows mixed in. It should check that every row keeps its own values, that keys rise in posted order, and that the answer is the last row's key.